The log records which files the user has worked on, but the log folder and the log files get whatever permissions the umask gives, so other accounts on the machine can often read them. Writing a log line also opens whatever sits at the log path, following a link to another file or blocking on a pipe. The log folder and its files should be readable by the user alone, including files left by older versions. Anything at the log path that is not a plain file should be skipped quietly.

Today initLogging creates the folder with QDir().mkpath, and appendLines opens a QFile by path for appending. Both leave the permissions to the umask. Opening by path also follows a symbolic link and will open a FIFO, which can stall the writer while it holds the log mutex. I want the log to use the same private-file helpers the session store is moving to, probably a shared core piece. makePrivateFolder replaces mkpath when deciding whether logging is ready. securePrivateFolder then tightens the modes of files an older version already wrote. I ignore its result, because failing to fix an old file should not turn logging off. A chmod after a plain QFile open would leave a window and still follow links, so I get a descriptor from openPrivateFileForAppend and hand it to QFile instead.

Descriptor ownership is the edge case. I pass AutoCloseHandle so that QFile closes the descriptor on success. If QFile::open(fd, …) fails, nothing owns it, so I call ::close myself, which needs unistd.h. A negative fd means skip silently, matching the existing "cannot be opened" behaviour, and the comment should now mention links and pipes. rotateIfNeeded still runs first and is unchanged. Tests should check three things. The folder and the log file end up user-only whatever the umask. A link or FIFO at the log path is neither followed nor blocks, and no line is written through it. A log file with looser permissions from before gets tightened when logging starts.